The AVM1 corpus trace test always writes an avm1-corpus-failures.txt file into the current working directory, even for ordinary test runs. That clutters working trees and build directories. The failure report should be produced only when someone asks for it, at a path they choose.

Right now TraceCasesMatchFlashOrAreListed opens a std::ofstream named "avm1-corpus-failures.txt" without any condition. Every run, including CI and local runs, leaves that file in whatever directory the test happens to start in. The file is still useful, because its lines ("trace <dir> <reason>") are in the expected-failure format and can be pasted into the list of expected failures. So I want to keep the report but make it opt-in.

A command-line flag would mean threading it through gtest. An environment variable, KIVAMO_AVM1_REPORT, is simpler and lets the user pick the path. When it is unset I leave the stream default-constructed and unopened, and I also guard the write on reportPath so there is no reliance on writes to a closed stream silently failing. Counting, passing and the isListed logic stay as they are. A test should check that no file appears without the variable set, and that with it set the file holds one line per failing case.